Internal code that checks a boot sector or walks a directory path currently calls the public entry points. Those calls overwrite the mounted volume's root cluster and FSerrno, so callers have to save and restore that state by hand. Format's mode 0 and directory creation and removal need these results without the global side effects. The public behaviour of LoadBootSector and FSchdir must stay the same.

LoadBootSector goes through read_geometry, which writes FatRootDirClusterValue directly, and LoadBootSector sets FSerrno on failure. plan_existing_volume gets around this by saving the root cluster, calling LoadBootSector, and putting the value back. FSerrno still ends up clobbered. The directory code has the same problem. make_path and leave_and_erase call FSchdir, make_path then reads the error back out of FSerrno, and chdirhelper resets FSerrno before it even starts. My fix is to give each operation a side-effect-free core in fsio. load_boot_sector returns the code and writes the root cluster through a pointer. change_dir returns the CETYPE. The existing public functions become thin wrappers that apply the globals. I prefer this to adding more save-and-restore pairs, which leak as soon as anyone forgets one.

There are edge cases. If read_geometry refuses a sector before it reaches the root read, *root_cluster must stay untouched, so the wrapper seeds it with the current value. A failed backup read has to return CE_BAD_SECTOR_READ without setting FSerrno. change_dir does not check whether a volume is mounted, so chdirhelper probably still has to do that check before delegating to it.

Tests should confirm that format's mode 0 leaves FatRootDirClusterValue and FSerrno unchanged, and that make_path still passes through errors such as CE_FILENAME_EXISTS.